Every module's per-thread data lives as named fields on one shared thread-state struct, including the handler's parameter table, the error dialog and the mail values. A change to any module's state therefore touches that struct. Each module should own its own per-thread state instead. The fuzz harness must keep clearing the parameter table the way a fresh thread would see it.

Right now the fuzz entry point calls threadState().procParams.reset() before and after each input, so every run starts as on a thread that never pushed. The Push/Pop code in the handler reaches into ThreadState for procParams, and the tests reach into it for errorDialog, mailServer and fromEmail. I'm moving those into module-owned types. The parameter table becomes ProcParamTable in handler/procedures.h, holding an optional vector of lists. ThreadState hands out parts through part<T>(). The handler binds m_procParams and m_mail once, in its constructor.

In this file, the two reset calls become threadState().part<ProcParamTable>().lists.reset(). Resetting the optional keeps the "no table until the first Push" case that resizeProcParams handles with emplace. I'm adding the includes for the part headers, following the other callers. I don't add a second test; the existing fuzz run should keep working, so every input still starts and ends with no table.